A steady-flow solve always runs all six cycles in full, even when nothing changes between them. On a confined aquifer, or an unconfined one whose water table has stopped moving, a cycle after the first can end on exactly the heads it began with. Every later cycle then rebuilds and re-solves the same equations from the same start and gets the same answer. For the fast and direct methods this is wasted time on large meshes. Those cycles should be reported and shown in the progress feedback without being recomputed. Cycles must still be fully computed wherever the heads keep changing.

At present solveCycles loops over all kCycles cycles. In each one it calls assembleSystem with the current heads, checks the system, solves, and appends a CycleReport. It never looks at whether the heads moved. The fast and direct solvers are deterministic functions of the equations and the start, so once a cycle after the first leaves the heads unchanged, every later cycle repeats it bit for bit. The conjugate gradient method is different: its tolerance tightens from cycle to cycle, so a repeat of the same equations can still give a different answer. The shortcut therefore only applies to Fast and Direct. I also exclude the first cycle, because assembly in cycle 0 may differ from the later cycles, so an unchanged result there says nothing about what follows.

My plan is to copy heads into a start vector before each later cycle. After solving, if heads equals start exactly, I stop computing. For each remaining cycle I append a copy of the last report. I still emit the Assembly progress with element set to NM and the cycle number, honour cancellation, and then emit an Iteration progress carrying the last iteration count and measure. The feedback then looks like finished cycles and the final progress reports cycle 6. Checking exact equality of the heads is stricter than any tolerance, so it can never skip a cycle that would actually differ.

The test should use Val1 with both Fast and Direct. Cycles 1 and 2 should each record more than one assembly progress, and cycles 3 to 6 exactly one. Cycles 3 to 6 should copy cycle 2's iterations, measure and converged flag, and the last solved record should be cycle 6 with the matching measure. Val1 under Plain and the unconfined Val3 under Fast must still assemble every cycle element by element.